The window tests keep redefining the same small user actions in each test class. Each has its own way to type into a line edit by name, press Search, click a radio button, read the found list's first column and read the count label. The criteria panel tests have one set, the criteria text tests and the search report tests have others, and the copies already differ: one typing helper handles only printable ASCII, another handles any character. Each test should use one shared definition of these actions so they behave alike everywhere and a fix lands in one place.

In the criteria panel test fixture I currently have four helpers. TypeInto takes a QLineEdit pointer, focuses it, selects all, deletes, and then sends the text with QTest::keyClicks. Search mouse-clicks the "Button2" push button. FoundNames walks the model of the "found" table and collects the display text of column 0 for every row. ClickRadio mouse-clicks a radio button by name. The criteria text test has near-copies named Type, Search and ClickRadio, and its Type goes through TypeText, which sends non-ASCII characters as key events carrying their text. The search report test has its own Search and a Lanz that reads the "lanz" label. The fixtures already drift apart: the panel test's typing would silently misbehave on anything QTest has no key for.

The cause is plain duplication. Nothing in the shared AppTest fixture covered these actions, so each fixture wrote its own. The support header is being reorganised anyway. Its dialog answerer moves into its own header, and its description now lists the common user actions as part of the fixture. So I want these actions on AppTest and all the local copies gone.

I could keep the panel test's helpers and only rename them, but that keeps a typing path that differs from the one the text test relies on. Taking a control name rather than a widget pointer also fits how every call site already names its controls. The calls become TypeInto("Edit6", "abc") instead of TypeInto(Edit("Edit6"), "abc"). I expect the shared TypeInto to clear the edit the same way and then type through TypeText, so the panel tests gain non-ASCII support without changing what they type. Their texts, including " 42" with its leading space, "-1" and "2147483647", are all printable ASCII. For the list I use a general Column(0) accessor rather than something named for names. That returns the same strings FoundNames did, and the row count checks become Column(0).size(). The count label read becomes Lanz().

Some edge cases matter. ClickRadio is called here with string literals and in the text test with QString concatenations such as "rgstateItem" + QString::number(...), so the shared one probably needs to take a QString, which accepts both. In the unusable-salary loop, c.edit is a const char*, and it goes straight to TypeInto. Edit(c.edit) stays for the BaseColour checks, so the Edit helper and the AgeMin and AgeMax label helpers remain in the fixture. In the reset test, the captured rows and the later comparison both switch to Column(0), so the check that Reset leaves the list alone keeps its meaning.

Other fixtures change with this. The criteria text test drops Type, Search and ClickRadio, calls TypeInto, reads Lanz(), and has its Trigger go through a shared helper that collects message boxes. The search report test drops its Search and Lanz. Whatever else still includes the old sidewindows header, or relies on QTabBar or QAbstractScrollArea arriving through the support header, still needs a look once those includes go.

No new test is needed for the refactor itself. The existing tests should pass with identical expectations: the colour of the salary edits before and after a search, the salary bounds, the names listed in their order, and "4" in the count label. If any name list or colour changed, that would mean the shared typing or the column read differs from the old local versions.